Several test files use M_PI, which is not part of standard C++. It is a POSIX extension that some compilers and standard libraries only expose behind a feature macro, so the tests may fail to build on those toolchains. The tests should take π from the project's own numeric constants so they build the same way everywhere.

The plot-curve tests in this file call M_PI in two places. One is in circle_points, where it spaces the points around a ring. The other is in the expected perimeter of an n-sided polygon inscribed in a unit circle. The same pattern is spread across many other test files: degree-to-radian factors, source-profile normalisations, DFT phases and ray angles. M_PI only appears when <cmath> chooses to expose it, and that depends on the platform and on macros such as _USE_MATH_DEFINES. I don't want to rely on that. The project already has numeric/constants.h, and I'll use its kPi everywhere instead of defining the macro in the build or copying a local constant into each file.

The work is mechanical. Each file gets the include and swaps M_PI for kPi with no other edits. The expected values stay the same as long as kPi holds the same double as M_PI, so the 1e-12 tolerances still hold. I should check that kPi is declared in a namespace these tests can see unqualified. I also need to search the rest of the tree for any remaining M_PI uses. No new test is needed; the existing suite building and passing without the macro is the check.